Running korvel in viewer mode does nothing useful today. It parses the viewer options, opens the log, writes the data folder to it, and then fails with a "mode not built" error for the "Betrachter". I want the viewer to open a window that shows a room (from -room, with optional overlay and starting scroll), a sprite sheet (-sprite), or a raw picture. The raw picture defaults to the menu picture when nothing else is given. Page Up and Page Down should step through the room list. The -shot, -shot-at, -quit and -scale options should work, so the mode can be checked end to end without a display. Features not yet ready should fail with a clear message.

Right now `runViewerMode` reads the options, opens the mode log, builds a `DataRoot`, logs the game folder and then calls `throwModeNotBuilt("Betrachter")`. Every viewer invocation dies there. The parsing and logging are fine and stay. The work is everything after the log line: choose what to display, render it once into a frame, show it in a window, and keep the loop running for input, screenshots and a timed quit.

Several viewer options name features that don't exist yet: `scriptTrace`, `navMode` with a room, `video`, a room combined with `actors`, and `model`. I don't want these to fall through silently to some other display, so each one throws a `std::runtime_error` saying in German that the feature "ist noch nicht verfügbar". That error names the flag, so the user knows exactly which request is unsupported. The script-trace and nav checks come first. The rest sit at the head of the display chain so they win over a plain room or picture. The order of that chain is video, room+actors, model, room, sprite file, and finally the raw picture.

I draw into a fixed 640×480 `Surface` and let `GameWindow` apply `options.scale` only to the window size. That keeps the screenshot at frame resolution whatever the scale, which the end-to-end test expects: a shot taken with -scale 2 is still 640 wide. An empty `rawPicture` falls back to "levels/menu.raw", so running with no arguments shows the menu. The picture is read with `readFile`, parsed with `parseRaw` and blitted through its own palette. For a room I load it into `RoomViewer`, set the overlay to mode 3 when `-overlay` is set and 0 otherwise, apply the start scroll, and draw. I also fetch `root.levelList()` and find the starting room's index in it, so paging starts from the right place. If the named room isn't in the list, the index stays at 0. Audio comes from a `ViewerAudio` held in a `unique_ptr` and reset after the loop, so it shuts down before the window goes away.

The loop runs while `pumpMessages` returns true. Elapsed time is computed as an unsigned 32-bit difference of `tickCount` values, so it stays correct across tick wraparound. Page Up and Page Down step only on the press edge, tracked by `stepKeyHeld`, so holding a key doesn't race through the rooms. The index wraps both ways by adding `size - 1` for Page Up. A room that fails to load while paging is logged and skipped, not fatal, because one broken level shouldn't end the session. `handleInput` is called only when a room is loaded. The screenshot is taken once, at or after `shotAtSeconds`, and logged as "Bild gespeichert: …". `quitSeconds > 0` ends the loop. The 15 ms sleep keeps the loop from spinning.

This depends on `RoomViewer`, `drawSpriteSheet`, `ViewerAudio`, `Surface::saveBmp`/`blitIndexed` and the `vk` key constants existing with these signatures. I still need to check them.

For tests I want to run korvel headless on a kit game folder and compare the BMP pixel for pixel. For a raw picture, every pixel should be its palette colour from the file. With no arguments, the shot should be the menu picture at 640 wide even at scale 2. For a sprite sheet, the log should carry the image count, and the shot should show the images laid out in rows with 4-pixel gaps starting at (4, 4), wrapping to a new row at the right edge. Each unavailable flag should exit with its message.